The monthly-return validation code spells out record layout positions as bare numbers. Examples are column 44 with width 2 for the annex item count, and 46/3 for an item's CFOP, with widths of 10 and 13 elsewhere. The same positions also appear in the error reports. Nothing ties these numbers to the layout's field tables, so a layout change or a typo can silently make a check read or report the wrong columns. The wanted outcome is that every check reads its field, and reports errors against it, from the layout's named field definitions. Results for valid layouts must stay the same.

Today `LeQuantidadeItens` calls `LeInteiro(ex, linha, 44, 2)`. On a range failure it reports `OcorrenciasAnexoInvalidas` with the pair 44, 45. `ItemAnexo::Inscricao` takes a column for item 1 and hard-codes width 10 both for reading and for its two errors. `LeCfop` takes a column and hard-codes width 3. Callers pass the column as a literal, for example 46 for both the X01/X05 CFOP and the X05A/B CFOP. So the width lives in one place and the column in another, and neither comes from the layout tables.

The fix is to pass a `CampoRegistro` instead of loose column/width pairs. For the count I use the named `campos_mensal::QuantidadeItens` as a constexpr, read `campo.coluna` and `campo.tamanho`, and report through `GravaErroNoCampo`. That way the reported span comes from the field itself instead of a hand-computed end column. `Inscricao` and `LeCfop` take the field, and `Valor`, `Texto`, `Obrigatorio` and `Erro` all get overloads that accept a field. The alternative would be to keep the int signatures and derive the literals from named constants at each call site. That still leaves width and column separable, and it keeps the duplicated "column, width" pairs scattered around, so I prefer passing the whole field. Callers in the CFOP annex code look up their fields by field name via `CampoDe`. X01 reuses X05's table, and a static assertion checks that the two share columns.

There are edge cases to keep. `Inscricao` indexes `numero[9]` for the check digit, which assumes the field is exactly 10 wide. I should probably confirm that the table entries it is given have tamanho 10, or make the index depend on the field's width. The count error must report the same span as before, so I need to confirm what the `0` argument to `GravaErroNoCampo` means. The error must keep carrying the count value.

Tests should pin down several things. The count error still reports columns 44–45 with the declared count. CFOP and check-digit errors report the same columns as before. The X01/X05/X05A item builders in the test helpers should build items from the same tables, with a width check on each value. The other `ItemAnexo` callers need a look too.